The weight field on the item inputs card, and likewise the unit converter's value field, can only be filled by typing. Users with a connected scale want a button next to these fields that fills in the weight reading directly. This saves retyping and avoids entry mistakes.

Right now ItemInputsCard builds a weight column containing the _weight line edit. It picks CalculatorField::CcWeight or MvWeight depending on whether the card is the combo variant. It also wires textChanged to _controller.setFieldText and listens to fieldTextChanged so it can write back into the edit. Nothing lets a reading come from a scale. The unit converter card has the same gap for UcValue.

Rather than hand-build a button and its connections in each card, I'll add one helper, attachScaleButton, in a shared scale_button widget header. It takes the controller, the field, an object name, the line edit and the column layout. Each card then calls it once. In this card the object name comes from _prefix plus "-scale". That keeps names distinct between the two item sections. The helper should push the reading through the controller's field rather than setting the edit's text directly. Then the existing fieldTextChanged path keeps the edit and the controller in sync whichever way the update arrives. That still needs a check against the helper's implementation. A test should confirm that each card gets a button with the expected object name, and that triggering it updates the right field, CcWeight versus MvWeight.